The only test for get_nodename() compares it with uname() on whatever machine runs the suite. Real hosts usually have short names, so it never shows whether a long node name comes back whole or cut short, and nothing checks the longest name the kernel accepts (64 bytes). I want the test to set known host names, from one character up to that 64-byte limit, and require get_nodename() to return each one exactly. A name that is cut short, even by one byte, should fail the test.

The current test, HostQueries.NodenameIsUnameNodename, calls uname() and checks that get_nodename() equals names.nodename and is not empty. That only covers the build machine's own host name, which is probably short. If get_nodename() is built on uname() or on a similar call, the comparison also partly checks the function against itself. Trouble at the length limit, such as a buffer one byte too small or a missing terminator at 64 bytes, could never show up. Whether get_nodename() itself needs fixing at that limit is something I still need to check.

To control the name without touching the host, I fork a child. The child calls unshare(CLONE_NEWUTS) and sethostname() with the name under test, then calls get_nodename() and writes the result back over a pipe. The child leaves with _exit, so the gtest state it inherited is never torn down twice. The parent reads until EOF, waits for the child, and returns what it read only if the child exited with status 0. Otherwise it returns "", which fails the comparison because every expected name is non-empty. Making a UTS namespace needs privilege, so the test skips unless geteuid() is 0. Without root it would fail for the wrong reason.

The test covers three names: "h", an ordinary dotted name, and a name built to exactly 64 bytes. An ASSERT on its size guards that last name. SCOPED_TRACE marks which name failed. sys/utsname.h is no longer needed. sched.h is needed for unshare and sys/wait.h for waitpid.